The live-progress tests repeat expensive setup. Each one builds its own 3000-row sample source and targets, and the check that a regular file is not treated as a terminal sits in a separate test with its own temporary directory. The checks that every terminal run must pass are also applied unevenly: one run checks for no newline and the other does not. I want one test that covers drawing in place, keeping to the terminal width and redraw interval, clearing the line, and the regular-file case. It should build the sample once and check every run the same way.

Right now `ProgressLive` is a fixture. Its `SetUp` writes a sample of `{3000, 5}` into `src_` and creates two targets, `tgt_a_` and `tgt_b_`. A static `MigrateLive` runs `Migrate` with the live line on stderr at a given interval, defaulting to 100 ms. The first test runs it under a 200-column terminal with a zero interval and walks every step. The second runs it under 30 columns with the default interval and checks the cut to 29 columns and the draw rate. gtest builds a fresh fixture for each test, so the sample is written twice, even though each test only uses one of the two targets. The regular-file check in `ProgressLiveDecision` creates yet another `TempDir`.

I'll fold all three into one plain `TEST`. It writes the sample into a single `TempDir` and creates `a.db` and `b.db` there. A local lambda takes the target, the column count and the interval, runs the migration under `UnderTerminal`, applies the shared checks, and returns the drawn lines. The shared checks are: clean exit with status 0, no newline in the output, output ending in `"\r\x1b[K"`, and a last drawn line that is empty. Both runs then get all of them, which closes the gap where the narrow run never checked for a newline.

I could keep the fixture and share the sample through `SetUpTestSuite`, but then the temporary directory and paths would have to become static state with a suite-wide lifetime. That is more machinery than one test with a lambda. Merging also lets the regular-file check reuse the same `dir` for its `log` file. The note about pipes and `--quiet` moves into the test's leading comment.

One catch is that `ASSERT_*` can't be used inside a lambda that returns a value, so the shared checks become `EXPECT_*`. That means a failed run no longer stops the test before `Drawn` is called. So the empty-lines case needs a guard. I'll compare `"none"` against `""` when `lines` is empty, so the check fails cleanly instead of reading past the end. After the lambda returns, the callers keep their own `ASSERT_FALSE(lines.empty())` and `ASSERT_GE(narrow.size(), 2u)` to protect `front()`.

The timing check has to measure the narrow run alone. So I take `started` just before that second call, not at the top of the test, and keep the bound of `seconds * 10 + 2` draws. The narrow run's interval, which was implied by the helper's default, is now spelled out as 100 ms. The first line cut to 29 columns stays exactly as before.

The full-disk tests get the same consolidation in step: the trace, summary and table cases share one setup and one tmpfs mount. So the suite's test count drops on both sides. The combined test should pin down these things:
- the first step's text;
- steps 1 through 21 in order, with a growing share;
- at least one redraw within step 7;
- the final clear on both runs;
- every line within 29 columns at width 30;
- the draw rate bound;
- `LiveOn` returning no output stream for a regular file.